Pairing the minutiae of two prints under a candidate alignment is a hot spot in matching. It runs for every alignment tried. Two parts of it are slower than they need to be. The first is the grid-cell search for close point pairs, done one point at a time. The second is the test of whether each moved minutia lands on the other print's foreground, and that test branches in a way no predictor can learn. On processors with the wide vector unit we already use for cylinder comparison, pairing should get faster. The pairs it finds, and their distances, must match the plain path bit for bit.

Today pairUp moves every point of b into a's frame. It sums the weights of the moved points that inForeground says lie on a. It does the same in reverse for a's points, inverted into b. Then it walks a's grid: for each b point it takes the cells within kPairingDistancePx and checks each a point in those cells. It keeps a pair when the squared distance is within reach and the directions agree within kPairingAngleRad. The key it builds packs the distance bits, then a's index, then b's. These keys are sorted, so their order decides the pairing. Any change to how the distances are computed would change results.

There are two costs. The first is the inner grid loop, which is scalar, runs for every alignment, and mostly finds nothing. The second is the foreground tests in the weight sums, where the branches are data-dependent and predict badly. The vector module already guards AVX-512 cylinder comparison with vectorCylinders(). The natural step is to pull the close-pair search out into a plain findClosePairs with the same signature as a vector twin, and to choose between them in pairUp. The plain one keeps the grid walk. I fold the angle test into a turnedAlike helper and the key packing into closePairKey, so both paths build keys the same way.

Vectorising the grid walk itself would be awkward, because the runs of points have uneven lengths. The vector version instead tests all of a's points against each b point, 16 at a time. Few a points fall within reach of any one b point, so most vectors give an empty mask and are cheap to skip. For that a needs its coordinates laid out side by side as laneX/laneY. These are padded to whole vectors with far-away points, so padding never passes the reach test. Building those arrays belongs where CylinderSet is assembled, and that still needs a look. Bit-exact distances need care: the vector code must subtract, square and add as separate operations, never fused. That matches the scalar d2, which is then square-rooted the same way. One comparison is worth a check: the scalar path skips pairs when d2 is greater than the reach squared, so the vector path must keep pairs with less-or-equal, the ordered LE compare. The non-AVX build gets a fallback that just calls findClosePairs.

For the foreground, I add an onPrint helper that avoids the branch when the cell side is a power of two (foregroundShift is not negative). It computes the cell with shifts and an inside flag from bitwise-ANDed comparisons. An off-map place indexes one extra cell at the end of printCells, which holds zero. When the shift is negative it falls back to inForeground. I need to confirm that printCells mirrors foregroundCell exactly, with that trailing zero cell. Negative x or y is rejected by the flag before the index is used, so the truncating int conversion does no harm. The sums change from conditional adds to adding weight-or-zero. Adding 0.0f leaves a float sum unchanged, so expectedA and expectedB stay bit-identical. The order of the pairs differs between the two search paths, but pairUp sorts close afterwards, so that does not matter.

The header for the vector module declares findClosePairsVector and needs <vector>. The vector source now includes consolidation.h for findClosePairs, turnedAlike and closePairKey, which I expose there.

The test should take a few real prints, both the same finger and different fingers. It should use the best consolidation alignment plus nearby turns and shifts, run both searches on the same moved coordinates, sort both key lists and require them equal. Equality covers the distance bits too. The test should also require a reasonable total of pairs found, so it cannot pass vacuously, and skip when AVX-512 is missing.